When starting a recording is refused because the song file cannot be created, the writer keeps the name of that failed song file. The next New then offers that name instead of the base file. A refused start should leave the offered file name as it was.

In CRecordingControl::Start the writer is renamed to the numbered song path with m_writer.SetFileName(filePath) and then Create() is called. If the error flag is still set afterwards, Start returns a FileNotCreatable refusal with strPath set to filePath. The writer's name is never restored. While idle, the writer names the base file, which is what New offers. After this refusal it names the file that could not be made. So a refusal is supposed to leave nothing behind, yet it leaves a stale name.

I'll read GetFileName() before renaming and set it back on the FileNotCreatable path, just before returning. I'm choosing this over recomputing the base name, because the idle name is whatever the writer already held. Other refusals probably return before the rename, so they need no change, but that is worth checking. In the existing table-driven refusal test I'll capture the writer's file name before Record() and assert it is unchanged after. That covers FileNotCreatable and confirms the other refusals don't disturb the name either.